When a CreateVolume request to EC2 gets no answer back, for example because the connection drops after EC2 has already acted, the retry can make a second volume from the same snapshot. The job then leaves an orphan volume behind that costs money and confuses restores. Volume creation from a snapshot should be idempotent: resending the same create after a lost answer must return the volume already made, not create another one. The request-builder tests should still check the exact query for every operation, even though part of that query now varies from run to run.

Today the builder writes a CreateVolume query that starts with Action, then AvailabilityZone, then the optional Encrypted, Iops, KmsKeyId and OutpostArn, then SnapshotId and the TagSpecification entries, followed by the version. The parameters come out in sorted order. None of them lets EC2 recognise a resend. Once the answer is lost, a retry looks like a fresh create. The transport layer is being reworked so that guarded creates go through their own send path. For snapshots and images with no token, a lookup by description or name is planned, and the notes there say CreateVolume carries a ClientToken instead and needs no lookup. So the builder has to add a ClientToken to every CreateVolume.

EC2 accepts a client token on CreateVolume, and that is simpler and more reliable than describing volumes by tag after the fact. A tag lookup would need the Description and marker tags to be unique and would add an extra round trip. With a token, EC2 does the matching itself. The token has to be fresh per logical create and kept the same across retries of that create. Where it gets generated, and that the same signed URL is resent on retry, is something I still need to check in the builder and transport code.

For the test, the token is random, so the table of expected queries in EveryOperationWritesItsQuery cannot name it literally. I could loosen the comparison to a prefix and a suffix match, but that would weaken the exact-query check that makes this table useful. Instead I normalise the output. A small helper, WithTokenT, finds "&ClientToken=" and replaces the next kTokenLength characters, 36, with "T". The expected strings then carry ClientToken=T in its sorted place, between AvailabilityZone and the next parameter, which is SnapshotId or Encrypted. The helper runs on every case. Queries without the key come back unchanged, so the other operations' expectations stay as they are.

The fixed length of 36 is deliberate. If the token were shorter, the replace would swallow the following separator and parameter. If it were longer, leftover characters would sit before the next "&". Either way the comparison fails, so the test pins the token to exactly 36 characters (a UUID-shaped string, probably) as well as pinning its position in the sorted query. Searching for "&ClientToken=" rather than a bare key also stops a value such as a description from matching by accident, since percent-encoding turns "&" and "=" inside values into escapes.

All three CreateVolume cases need the token: the plain one, the one with encryption, IOPS, KMS key and outpost, and the gp3 one with an outpost. The per-case check that endpointURL stays on the us-east-1 EC2 host, and the restore of r afterwards, stay as they are. A separate test that two builds produce different tokens might be worth adding later. This table only needs to prove that the token is present, where it sits in the query, and that it has the right length.